Several source files each declare their own copies of the VGA port numbers (sequencer, CRTC, DAC and so on) and their own private helpers for writing an indexed register or checking for vertical retrace. The copies can drift apart and make the code noisy. Every file should use one shared set of port definitions and one shared register-write helper, with no change in behaviour.

This file has its own anonymous-namespace constants for the sequencer index and data ports, the misc output port, the CRTC index and data ports, and the map-mask index. It also has a private write_indexed that writes the index port and then the data port. set_map_mask and, probably, the CRTC programming for the 320x240 table depend on these. The register module has an identical write_indexed and a retrace check, and other files repeat the DAC and input-status constants. I want one definition of each.

I am moving the port numbers into a shared vga_port header, and the register module is now exporting write_indexed and in_vertical_retrace. This file can then include the ports header, bring in the vga_port namespace, and drop its local constants and helper. It keeps kAllPlanes and the layout constants, which are specific to it. I need to confirm that the shared header defines kMapMask and kMiscOutput with the same values, because this file no longer declares them, and that a using-directive brings in no name that clashes with this file's remaining locals. There is no runtime change to test. A clean build, plus checking that the picture mode still comes up the same, is enough.